Powers of ten for the exact-number arithmetic are built by a multiply loop on every call. The same power tables are also copied separately in several places. Code outside the exact-number class also has no supported way to read an exact value as a small 64-bit ratio plus its sign, so it cannot take a cheap path when the value is simple. Power-of-ten lookups should be cheap and drawn from one shared table. Callers should be able to ask for that small-ratio form when it exists.

Right now `powerOfTen` rejects exponents outside 0..38 and then multiplies a `Wide` by 10 in a loop. A table of 64-bit powers, 10^0 through 10^19, now lives in the header next to `Ratio`, so I want `powerOfTen` to read from it. I derive the largest 64-bit index from the table's size instead of hardcoding 19. The upper bound becomes twice that index, which is still 38 and keeps the fact that 10^38 fits under 2^128. An exponent up to the largest index is a direct lookup. A larger one is 10^19 times 10^(exponent−19), and the second index never goes past 19. The first factor has to be cast to `Wide` before the multiply, or the product overflows 64 bits. A test should check that every exponent from 0 to 38 matches the loop's result, especially 19 and 20 at the seam, and that −1 and 39 still return false.

I also want an accessor that gives the number as a `Ratio` plus its sign. It returns false when the value is inexact, or when the numerator or the denominator has any bit at or above bit 64. I prefer this to exposing the wide fields, because `Wide` stays internal. The build that stubs out the other members needs a matching stub that always returns false. Probably some caller, such as the field code that no longer caches factors, is meant to use it, and that still needs a look. Tests should cover a small exact value with each sign, an inexact value, and a denominator of exactly 2^64.